When a day sheet step finishes, such as adding a block or a call, checking someone in, or copying the last day, its reply overwrites the title and notes fields with the server's copy. If the user typed a title or notes earlier and has not saved yet, that unsaved text is lost. Only text typed while the step was still running is kept today. Typed, unsaved text should survive every unrelated step. It should be replaced only by a step that actually sends that text, or that asks the server to replace it: saving it, a confirmed reset, or applying a draft together with its notes.

At present, runAction records m_edits as `since` before performing the step. Afterwards, copyTitleAndNotes(since) copies data.title and data.notes from the reply into m_title and m_notes unless m_titleEdited or m_notesEdited is past `since`. So the only guard is timing: text typed before the step began is treated as fair game. An unrelated step then wipes a title or notes the user typed earlier and never saved. The server never had that text, so its reply just holds the old value.

I see two things that should protect a field. The first is whether the step itself takes that text. "setTitle" sends the title. "setNotes" sends the notes. "resetEdits" is a reset the user confirmed, so it puts the notes back. "takeDraft" replaces the notes when its first argument is a true bool. I'll work this out from the action name and arguments before the perform call, since args is moved into it, and carry the result as a small pair of flags. The second is whether the field holds typed text at all. For that I'll keep the server's title and notes as last read, and treat a field that differs from them as unsaved typing.

A field is copied from the reply only when both hold: nothing was typed since the step began, and either the step takes it or it still equals the last server value. Either way the server copies are updated on every reply, so the comparison stays current. Other callers keep the old behaviour through a default of taking both. One edge case: a field that starts empty matches an empty server value and is still refreshed. The header comment should describe the new rule.

A test should type notes, run an unrelated step, and check the notes remain. It should also check that "Save Notes", a confirmed reset and a draft taken with its notes each still replace them.